Animated (skinned) models need to upload their bone pose to the program before each part is drawn. Today they do this through their own copy of the per-part draw loop, because the shared mesh drawing routine gives a caller no way to set per-draw uniforms. That copy can drift from the shared path. The wanted outcome is that skinned models draw through the shared path and still upload their bones.

Today drawMesh walks the mesh parts. For each part it picks the override material or the part's own, calls use on it, sets the matrices, then binds the vertex array and draws. A caller cannot put anything between setting the matrices and the draw call. So AnimatedModel::draw repeats the whole loop just to set boneCount and the bones uniforms on the current program, and that duplicate has its own idea of which parts to skip.

I'll give drawMesh one more parameter, a std::function taking the ShaderProgram&. It runs after setMatrices and before the bind, on *state.currentProgram, and only when one was passed. Existing callers probably need a default argument for the new parameter in the declaration, so that still needs a look. I prefer this to a virtual hook or a second drawMesh overload because the per-draw work stays as a small lambda at the call site. The prepare call comes after use() has succeeded and currentProgram has been checked, so the callback never sees a null program. A test should confirm that a skinned model still gets its bone count and bone array uploaded for every part it draws.